The saturation-table layout (36-byte records, pressure at byte offset 16) and the file name for each fluid are defined inside the thermo generator. The program that reads those files keeps its own idea of the same record. The two can drift apart. The generator should write its tables from the single record definition and file list that the program reads.

Today satTableBytes builds a zeroed buffer of kSatRecordLength bytes per pressure. It copies each double's bits into the buffer at kSatPressureOffset, writing them little-endian by hand. SatTableDef also carries the output file name. That is a second copy of knowledge the reader side already has, so any change to the record means editing both and hoping they agree. I want the generator to build every record through common::FicheSaturation: set Pression, then take toBytes. I also want it to loop over common::kTablesSaturation to get each fluid and its file.

With that, satTableBytes, the record constants and the file field all go from thermo, and so do the cstring and string includes. The header comment should now point to common/fichesaturation.h for the record and the file list. The curve, unit and at30 choices stay in the generator, in a tableDef lookup by fluid name. It throws a thermo::Error if a listed fluid has no definition, so a new entry in the shared list cannot slip through silently. What needs checking is that toBytes writes little-endian at the same offset and length as before. A test should confirm the generated files come out byte-identical to the old ones.